The subdivide command runs its filter through its own copy of the "fetch the Filter action, build a buffer record, loop, handle a stop by the user" code, and smooth and simplify each keep their own copy too. Their failure messages and summary output drift apart. Subdivision should behave like the other filter commands: the same error wording, the same stop handling, and its summary printed as a regular note.

Today runSubdivide looks up the filter's KEX::Filter action before transformFile. If it is missing, it prints "the subdivision filter has no action …". Then it builds a KEXTriangleMeshAction::Parameters record over the buffer and executes the action args.steps times. When a step fails it checks interruptCount(): after a stop it returns Success so transformFile reports the stop, and otherwise it prints "<method> subdivision step i of n failed". At the end it writes the summary with a raw fprintf to stderr. Smooth and simplify carry near-identical loops with their own wording and output channels. I want one shared helper, runFilterAction(filter, buffer, what, times), that the three commands and the demo pipeline all use.

For subdivide I pass "<method> subdivision" as the description and args.steps as the count. The action lookup now happens inside the transformFile callback instead of before the file is read. The helper also checks for an interrupt before every pass, not only after a failure, which is stricter than the old subdivide loop. A missing action is reported with the description, which now includes the method name. The summary goes through printNote, so whatever formatting and destination printNote uses still needs a look. The empty-mesh check stays as it is. Tests should pin down the multi-pass failure wording "… failed in pass i of n", Success after a stop, and the unchanged summary counts.